The DirectSound sink counts played frames and underruns, but it cannot say whether a listener heard a gap: a buffer can be fed silence with no underrun at all. We need the longest silence heard between sounds, per buffer and across the sink, so playback tests can catch audible dropouts.

Today the header declares a per-buffer resampling phase, a starving flag and DsBufferStats. Its only global hook is AddSinkTotals, which keeps played frames, underruns and underrun frames. None of these describe the content that was played. Silence that is written on purpose, for example after a seek or a refill, looks like healthy playback. So I want each Buffer to track a run: silentRun_ counts consecutive frames whose bytes all equal the silence byte. The run is measured only when sound follows it, so the quiet tail after the last sound never counts as a gap.

I also need a global maximum, declared next to AddSinkTotals as NoteSinkSilence. It takes nanoseconds, not frames, because buffers can run at different sample rates. It can be called from several buffers at once, so it should probably keep the maximum with a compare-exchange loop. DsSinkTotals needs a matching field, DsResetSinkTotals has to clear it, and AdvanceLocked does the per-frame check. A test should pin that a trailing silence reports zero, and that a gap sandwiched between sounds reports its length.